The scale bench times one rule whose htmlImagePatterns hold a single backtracking pattern on a 32 MiB page. But a rule can list many such patterns, and nothing here shows how extraction time grows when it does. If each search gets its own allowance, ten hostile patterns could cost about ten times one. I want the bench to report the time of extracting that page with a rule holding ten hostile patterns, as distinct variants and as ten copies of one pattern, next to a rule with one cheap pattern that finds nothing. Each figure should show its ratio to the cheap one, so a regression is easy to spot.

Today the bench measures importing many rules, then one extraction with the hostile "(?:a|aa)+$" pattern on a page of "a" x 24 + " " repeated to 32 MiB, while an import runs against that extraction's snapshot of the rules. That covers one pattern only. The extraction code is moving to a single time budget per page (kPagePatternTime) shared by page patterns, image rewrites and text clean-up. The point of that is that the pattern count no longer multiplies the worst case, and the bench should show whether that holds on a real-sized page.

I'll add a small helper, extract_ms. It builds a SiteRule for a bench host with the given htmlImagePatterns, times one call to the four-argument extract_note, and returns the milliseconds. That overload probably sets up its own page budget, so the bench measures the path real archiving takes, not an injected budget. The baseline pattern is a data-src capture. The page has no such attribute, so that pattern finds nothing, and the baseline is roughly the cost of scanning the page plus the fixed work of selectors, meta tags and clean-up. Dividing by it gives ratios that mean something on any machine, which a bare millisecond count does not.

I use two hostile shapes. The first is ten textually distinct variants, "(?:a|aa)+$|x1" through "|x10". Their alternatives never match here, since the page has no "x". Because the texts differ, no reuse keyed on pattern text can fold them together. The second is ten identical entries of the bare pattern, which covers the repeated case directly. Each figure is a single run, not the best of three like the imports. That is acceptable because the budget, not scheduling noise, should dominate. The cheap time is far from zero on 32 MiB, so the division is fine. The bench needs the string and vector headers for these pattern lists, and the file's opening comment should describe the new lines.

The exact guarantee belongs in a unit test, not here. That test uses a clock that ticks once per read and checks that variants, duplicate entries, the author and Live Photo patterns, and per-image rewrites together stay within one allowance. It also checks that what was found before the budget ran out is kept. The bench only reports wall times and ratios.